The Python bindings accept a negative memory_limit for decoding without complaint. With the unsigned parameter, a negative value probably either fails with a vague type error or wraps around to a huge limit. Negative limits should be rejected with a clear ValueError, the same way negative thread counts already are. The error should say that 0 means "use the machine's memory".

Right now decode, decode_file and the shared decode_options helper all take memory_limit as uint64_t. decode_options passes it straight into kelvane::DecodeOptions. The threads argument is an int, and it is already checked: a negative value raises py::value_error with "threads must be 0 (every core) or more". memory_limit gets no such check. A negative Python int aimed at an unsigned C++ parameter probably either fails the pybind11 conversion with an unhelpful overload error or wraps to an enormous limit. Neither one tells the user what went wrong.

I'll change the parameter type to int64_t in all three functions, so a negative value converts cleanly and can be checked. decode_options then rejects anything below zero with a value_error that matches the wording of the threads message. After the check it casts the value to uint64_t for options.memory_limit. I prefer this to keeping the unsigned type, because an unsigned value can never be negative and the check would have nothing to catch. The cost is that limits above the int64_t maximum can no longer be passed, which is probably fine. Any binding declarations or type stubs that mention these parameters still need a look. Tests should confirm that memory_limit=-1 raises ValueError for both decode and decode_file, and that 0 and positive values still decode as before.